When the player undoes the theme, any game file the game has since updated keeps the game's newer version. The undo question never says this, nor that the pre-modification originals of those files will be dropped. Undo should warn with the count first, and drop only originals the player agreed to.

Today UndoCommand shows the fixed kUndoQuestion and, on OK, calls UndoThemeInstalls with only the remembered target. It never says that some recorded files no longer hold what we wrote because the game patched them since. Undo leaves those in place, and their stored originals are probably let go silently. The player should be told first. I'll call InstalledIn(RememberedTarget()) once, before asking. When state.superseded is non-empty, I'll add a note to the question giving the count. The note says the game's new files stay and those originals are no longer kept. Then I'll pass that same list into UndoThemeInstalls.

Passing the list, rather than letting the undo recompute it, matters. A file the game patches between the question and OK was never counted, so PlanUndo's new discard parameter keeps its original in the store under a record. PlanUndo drops an original only when it came back, when its bytes stand in Game again, or when discard names it. An empty list means no note and no discards. The reentrancy guard stays as it is. A test should cover three things: the count in the note, that only the named originals are dropped, and that a file superseded after the question keeps its original.